OFX SGML headers whose line breaks are only partly lost (rewrapped at a fixed width, or with some lines joined) get no code page. The file is then read with the wrong encoding, even though its CHARSET is plain to see. Examples are "ENCODING:USASCII\nCHARSET:1251 COMPRESSION:NONE …" and "DATA:OFXSGML … CHARSET:1253 COMPRESSION:NONE" on one line. The declared CHARSET should be found wherever it sits in the header.

Today `SgmlHeaderCodePage` asks `HeaderValue` for "CHARSET:". Only when that yields nothing does it fall back to `RunOnHeaderValue`, and then only over the OFXHEADER value. That fallback covers the case where every element ran onto the OFXHEADER line, but not a partial rewrap. When CHARSET starts a line with other elements after it, `HeaderValue` probably returns the whole rest of the line ("1251 COMPRESSION:NONE …"). That is not empty, so the fallback never runs, and `CodePageOfName` fails on it. When CHARSET sits mid-line after DATA, VERSION and so on, `HeaderValue` probably misses it. The fallback then looks only at "100" and finds nothing.

So I'll take the `HeaderValue` result only if `CodePageOfName` actually accepts it. Otherwise I'll run `RunOnHeaderValue` over the header from the OFXHEADER value onward. That cuts at the next blank or key wherever CHARSET appears. Starting at the OFXHEADER value matters, because lines ahead of it, such as an "X-Charset: 1251" mail header, also contain "CHARSET:" once upper-cased. I want those ignored rather than mistaken for the OFX declaration. The offset comes from pointer arithmetic, which assumes `HeaderValue` returns a view into `header`. I'll check that it does. The comment on `RunOnHeaderValue` should stop saying "on the OFXHEADER line". The tests should pin both rewrap shapes (1251, 1253), "CHARSET:NONE COMPRESSION:NONE" giving 0, and a prior X-Charset line not leaking through.